The model's unit tests repeat many checks that other tests already pin down: scenario files, the menu popover view tests and the scenario runner tests. Because of this, one intended behaviour change breaks several tests at once, and it is hard to tell which test actually owns a behaviour. I want each behaviour asserted in one place. Where a check is dropped from a test, a short comment should say which test covers it instead. The suite should keep the same coverage while getting smaller and easier to change.

Several tests in the AppModelCommands suite go past their own titles. KeyStepsPastTheTopKeepTheRequestButNotTheLevel steps up beyond 100. It then presses brightness-down, and then presses brightness-down again with kOptionModifier. It checks the fine step landing at 92.75, that 92.75 is stored under corvane.brightness.display-1, and that the indicator shows 93. The fine Option step is already covered by ScenarioFiles.AKeyStepsTheBuiltInPanelAndShowsTheIndicatorOnIt. So I will end this test after the plain step at 93.75, asserting that 93.75 is stored and that the indicator shows 94. The test still checks the stored value and the rounding of the shown percent. I also drop the extra loop advance that only served the second press.

SyncMovesEveryDisplayAndRecordsTheRequestAsAsked ends by turning sync off and checking that only the monitor moves to 70. ScenarioRunnerTest.CardsSettingsAndTheOutsideWorldReachTheModel already covers switching sync off. I will remove that tail and put a pointer comment above the test.

RestoreGoesBackOnlyToTheLevelsBeforeTheLastPreset opens with its own small scenario: peak then restore back to 30 and 80, previousPercents() left empty, and a second restore after apply(45) that does nothing. ScenarioFiles.APresetMovesEveryDisplayAndRestoreGoesBack covers going back to the levels held before a preset. MenuPopoverViewTest.RestorePillIsUnavailableUntilAPresetLeavesALevelToGoBackTo covers a restore using up the remembered levels. The test will then start at the sdr, peak, restore sequence, which is the part its name describes.

PresetsActOnEveryDisplayAndTheIndicatorShowsNitsOnlyForBoostDisplays checks the boost panel's level of 62.5 and the stored 62.5, along with the indicator logic. I will keep the monitor at 100 and the nits readout. The comment will point the panel's level at the scenario file and the storing of preset levels at the restore test. That restore test probably asserts stored values further down, and I need to confirm it does before I cite it.

I am adding a comment at each site instead of just deleting, because a reader who sees a thinner test should be able to find the missing coverage without searching. I am not keeping the duplicates, because that is the problem this task exists to fix. There is one ordering hazard. The BrightnessPreset unit tests elsewhere are being trimmed on the grounds that these two model tests pin the preset levels. So I must not remove every level assertion here, and I need to check that the sdr, peak and restore section and the monitor's 100 survive. The same goes for the lifecycle and publication suites, which are trimmed in the same spirit and point to MenuPopoverViewTest and other scenario files.

The edge cases are the rounding assertions. Going from 92.75 shown as 93 to 93.75 shown as 94 still shows the shown percent being rounded, and both are upward cases. I also need to check whether kOptionModifier is still used anywhere in this file after the Option press goes, and drop its using-declaration if not. What the tests must pin is unchanged: every cited test name has to exist and must actually assert what its comment claims. The whole suite should still pass with fewer but non-overlapping assertions.